When a run collects its output files through the context's file list instead of writing them to disk, the MML and work files are still written straight to the folder. Only the MIDI file goes through that list. All output files should go the same way, so a run's outputs are gathered or written consistently.

WriteMmlFile currently loops over a small pair table holding the MML name and the work name. For each entry it builds the path with context.PathOf, calls WriteFileAtomically, and shows kFileNotCreatedMessage with the stop icon when the write fails. That handles only the direct disk write and never looks at context.files. A shared WriteOutputFile now exists, with a string_view overload that sends the bytes to context.files->Add when the collector is set. Otherwise it writes atomically and shows the same message on failure. The MIDI writer already uses it. The MML writer should use it too, with two plain calls instead of the pair loop.

Each call still reports its own failure, so one failed file does not stop the other from being tried, just as before. The functions stay void and ignore the boolean result. A test should cover two cases. With a collector set, both the MML and the work file should reach it and nothing should land on disk. Without one, the messages and files should be the same as before.